The channel member list only understands the two classic ranks, '@' for operators and '+' for voiced users. Servers announce their own set of member ranks when they connect, such as owners, admins and half-operators, and may list several symbols in front of one name. Today those members show up with their symbol glued onto the nickname, sort among the regular users, cannot be found by their plain nick, and a MODE granting such a rank changes nothing. The list should follow whatever ranks the server announces, in the server's order, and keep working when that announcement arrives late.

Right now `UserList` is built on two constants, `kOperatorPrefix` and `kVoicePrefix`. `entryFor` looks at a single leading character: '+' gives `kVoiceFlag` and a "1" key digit, '@' gives `kOperatorFlag` and "0". `describe` rebuilds the label and key from the flags, showing '@' for an operator who also has voice. `find` and `rowNickname` drop at most one '@' or '+'. Status changes arrive as the `ModeChange` enum (`kOp`, `kVoice`, `kDeop`, `kDevoice`), and `ZmienMod` turns that enum into a sound name.

This hard-wiring is the root of the problem. A name like "%bob" keeps the '%' in its nickname and sorts as a regular user. A multi-prefix "@+bob" becomes the nickname "+bob", which is why the current test expects "@@bob" to find nothing. A MODE +h cannot even be expressed as a `ModeChange`. Adding enum values for half-op, admin and owner would not fix this, because the ranks, their letters, their symbols and their order come from the server's PREFIX value. The list therefore has to read ranks from a description it is given: mode letters and symbols, highest first.

That description lives in `MemberRanks` from "ui/member_ranks.h", and each `UserList` holds one. A plain default-constructed list keeps today's behaviour with "ov"/"@+", so `kVoiceFlag` and `kOperatorFlag` stay valid as the bits of those default ranks. `entryFor`, `describe`, `isRegular` and `rowNickname` all depend on the ranks, so they become private members instead of free functions. The label shows the symbol of the highest rank held. The key is that rank's digit followed by the nick, with `u'0' + rank` as the digit, so a lower rank index sorts first. `isRegular` must accept any such digit, not just '0' or '1'. `find` skips every leading rank symbol, and `insert` reads all of them into the mask. `changeRank(nick, letter, granted)` replaces `changeMode` and returns false for an unknown nick or a letter that is not a rank. `ZmienMod` takes the letter and a granted flag, and still plays sounds only for operator and voice changes, since those are the only sounds the current code knows.

Edge cases need care. A name made only of rank symbols, such as "@", names nobody and should be dropped on insert rather than becoming an empty row. A server can send its 005 after some names have already been inserted, so `setRanks` must re-read every row. A member keeps each rank they hold that the new set still announces, even when that rank's bit position moves. Rows then have to be re-described and re-sorted, and the regular/irregular count recomputed. The existing rule about where equal keys go (after the existing rows, with a re-moded row keeping its relative place) must still hold.

Other code has to follow. The 005 handler needs to feed PREFIX into each channel's list, new channel tabs should probably start with the connection's current ranks, and the MODE parser has to pass the raw letter. The view test can no longer assume a prefix is exactly one '@' or '+' wide, so it should measure whatever precedes the block character.

The tests should pin down that "@+bob" finds bob, that a voiced operator drops to '+' on deop, and that `changeRank` with 'h' fails under the default ranks. The literal model should store each row's nick and held mode letters, derive the label and key from the highest of them, and be run against random operations under several PREFIX sets, including a late `setRanks`.